Every statue is shaded by the per-pixel lighting programs even when it is only a few pixels tall in the distance, and that per-pixel work is most of what statues cost. Statues that are small on screen should be drawn more cheaply, lit per vertex. Nearby statues should keep full detail, and so should every statue when the level-of-detail scale is zero.

Today draw_statues binds the texture and, whenever shaders are on, binds the normal and specular maps and picks kProgramNormSpecLit, kProgramNormLit or kProgramLit for every statue and batch, whatever its distance. I want a pure rule in the scene rules, beside statue_culled and statue_turns, that says whether a statue is far. It projects the radius using the screen height and the vertical half tangent, and compares that against a pixel threshold scaled by the LOD scale s. To avoid a division, it is written as a cross-multiplied inequality. It returns false when s is not positive, when the height is not positive, or when the tangent is not positive. Using on-screen size rather than a fixed distance keeps the switch point the same across different resolutions and fields of view.

draw_statues therefore needs the height and ty from scene_draw. The use_look helper takes each statue's or batch's centre and radius, and d is the distance to the nearest point, clamped at zero. Far statues use kProgramFixed. The white emission must go black for them, or they would glow at full brightness, so I track that state to avoid redundant Materialfv calls. Tests should pin the switch near 47 ft for a 2.5 ft radius at 720 lines and tangent 0.8. They should also check that doubling the line count doubles that distance, that the scale applies, and the zero-scale and zero-height cases.